Switching the agenda between week and day view destroys the dentist columns (and header labels) that the new mode does not need, then builds them again on the way back. Switching should be cheap and keep the same column widgets. A returning column must not still show an old hover highlight.

Today GridBody::sync trims m_columns down to days × dentists by hiding each surplus DentistColumn and calling deleteLater on it. It uses deleteLater because a mode switch can start inside that column's own event handler. When the count grows again, it makes a new DentistColumn. A round trip from week to day and back therefore throws away every extra column and rebuilds it. The header row does the same with its labels. I'd rather keep the surplus columns hidden in a spare list, m_spare in the header, and take from it before making new ones. That also avoids deleting a widget while its own handler runs, with no deleteLater needed. A recycled column has to be shown again, and it still goes through the normal sync path after this loop, presumably setContent.

The header row's resizeWidgets helper needs the same treatment, with a spare list per widget list. One edge case is stale state on a recycled column. The hover slot should probably clear when the column is hidden. That needs a look in DentistColumn. A test should switch to Day and back to Week and check three things: the same DentistColumn pointer comes back at the same position, it is visible again, and hoverSlot() is empty. While it is in day view, it should be hidden.